When the encoder is deployed into the temporary folder, two cases give the user no clear reason for the failure. The first is a temporary folder that is closed to everyone else but owned by a different user. The second is a folder whose name is in bytes that are not valid UTF-8. In each case the deployment should refuse, leave nothing in the folder, and say exactly why. Today the user cannot tell what to fix. The wanted messages are "The temporary folder … is owned by another user; the encoder is not put there", and one saying the name "is not valid UTF-8; set TEMP to another folder".

The deployment tests already cover a temporary folder that is refused. What they do not pin down is the wording for two specific cases, which is what the user actually reads. The first case is a folder with mode 0700 whose owner is not us. Its permissions look closed, but its owner can still swap what is in it, so checking the mode alone is not enough. The refusal has to name the folder and say that it belongs to another user. No file may be written into it, so the test also checks that the folder stays empty afterwards. Handing a folder to another uid needs chown, so that test chowns to 4242 and skips unless it runs as root.

The second case comes from TEMP. If TEMP names a folder in non-UTF-8 bytes, the QString that QtPlatform::temporaryFolder returns cannot name it faithfully. Any path built from that QString points somewhere else, and whatever fails there would give a confusing error. So the refusal should state the real cause and tell the user to set TEMP to another folder. The test makes the folder itself with mkdir on raw bytes and sets TEMP through EnvironmentGuard. It then checks that the refusal contains that phrase, and removes the folder with rmdir on the same bytes, since QTemporaryDir could not remove it.

Both tests want the refusal's text rather than a bare throw. I will add a small helper in the test file. It runs createEncoderFolder and removeEncoderFolder, and returns the Failure's description, or nothing if no Failure was thrown. The production checks and messages in the deployment code probably need a look to match this wording exactly.